A firmware update run can inherit state from an earlier run or recovery on the same job object. The recover path clears the "setup line after probe" flag at start, but a normal update run does not. A stale value can therefore change how a fresh update behaves. Every update and every recovery should start from the same clean state, with nothing carried over.

Both `UpdateJob::run` and `UpdateJob::recover` open their `runJob` lambda with a hand-copied list of resets. They clear `m_kept`, `m_restoration`, `m_restoredAfterFailure`, `m_transferCompleted`, `m_journalling` and `m_journalFailed`, then `enter(Read)`. The two lists have drifted: `recover` also clears `m_setupLineAfterProbe`, and `run` does not. So a `run` that follows a recovery or an earlier run that set that flag starts with it still set. Whatever depends on it probably acts as if a probe had just happened. That consumer still needs a look.

Adding the one missing line to `run` would fix today's case, but the next new member would drift the same way. I'd rather put the reset and `enter(Read)` into one private `begin()` method, declared in the header with a note that nothing from an earlier run carries over, and call it from both entry points. `begin()` must cover the full set, including `m_setupLineAfterProbe`. Neither path keeps any state on purpose, so one shared reset is right. A test should run a recovery that sets the flag, then a normal update on the same job, and check that the update does not behave as if the flag were set.